When a kept picture of a style element lands inside a single clip rectangle, it is copied to the painter whole, in one go. Everywhere else it is copied a band at a time, the way the element itself is drawn in place. That shortcut depends on an assumption about how the painter blends large pictures, and it gives one path that behaves unlike the rest. The picture should be copied in bands in every case, with lower bands only where the clip cuts rows into several pieces.

Today PictureBandRows takes the picture's height. It first checks whether the engine's system clip and the painter's own clip, if any, each have at most one rectangle. If so, it returns the whole height (at least 1), and drawKeptPicture then issues a single drawPixmap for the whole picture. Only under multi-piece clips does it count the most pieces in a row and lower the band using FillsKeptTogether. That early return is justified only by the comment's claim that the painter blends the picture whole, row by row, on its own thread. I don't want the copy's behaviour to hinge on that. I want the copy to go through the painter in bands, as drawing the element in place does. So I drop the early return and the height parameter, and let the band size always come from the pieces computation. I also move the engine lookup into the if statement.

Edge cases: with no clip at all, pieces stays 1, which gives the largest band. I still need to check that the rest of the function never yields zero rows, or the loop in drawKeptPicture would never advance. A zero-height rectangle simply skips the loop. The header comment in the other file needs to stop saying "whole where it lands within one rectangle". A test should check that a picture under a single-rectangle clip or no clip is copied in more than one band when it is tall enough, and that its pixels match the element drawn in place.